Today the program always works on the folder that holds its executable unless --home or ZVIT1DF_HOME names another. That fails for an installed program, whose executable folder is usually not a program folder and cannot be written to. The program should instead find or set up a usable data folder for the user on its own. It should lay that folder out from the shipped data on first start, and refuse any folder the user picks that is neither a program folder nor empty. This applies to both the GUI and the CLI.

Right now ProgramFolder::resolve picks the root. --home wins, then the environment value, and otherwise the executable's folder. Both runGui and runCli call it and then run check(). For an installed build, the executable's folder has no DB tables, so start-up simply fails. The choice among candidates is getting more involved: a writable executable folder that is a program folder, the folder the window last used, or an XDG data folder. That logic belongs in its own ProgramFolderChoice, so I'm taking resolve out of ProgramFolder. What ProgramFolder keeps is the folder-level work the chooser and the callers need. isProgramFolder tests that the start-up tables are present. checkAdoptable reports, before anything is written, a folder that is neither a program folder nor missing or empty. adopt returns a program folder as it is and lays out a missing or empty one. shippedDataBeside replaces the share/zvit1df path that init currently builds inline.

I'm also splitting layOut. Its copy loop becomes addMissing, so a later release can drop a new template into an existing folder without touching anything already there. layOut keeps its refusal to write over a folder that holds any of the tables. Tests should pin down several cases. An existing program folder passes adopt untouched. A missing or empty folder gets laid out. A non-empty foreign folder is refused and stays unwritten. addMissing keeps existing files and adds only what is absent. shippedDataBeside resolves to share/zvit1df beside bin.